Archives are currently packed without any protection, and the Options dialog has nowhere to set a password for them. I want to enter an archive password in Options. Leaving it empty should keep archives unencrypted, as they are now. The password should be masked while I type it. Because I cannot see what I typed, I should have to type it twice. If the two entries differ, nothing should be saved and I should be sent back to fix the second entry. A mistyped password would leave every archive made with it unreadable, so this check matters.

Today the constructor of fOptions builds the store path, archive pattern, FTP fields and the autostart switch. It then sizes the dialog from a running `row` in twips and adds Save and Cancel below it. `load()` fills each box from `m_settings`. `save()` checks the store path, then writes every key in one call, passing the texts as typed. Nothing here touches archive encryption. The packing side takes its options elsewhere: it needs a stored value to read, and the dialog is where that value has to come from. The new Options entry defaults to empty, and empty means no encryption. So an untouched dialog must keep writing an empty string.

I will put two QLineEdits under the autostart switch, side by side, each with its label placed with `addLabel` and `twipRect` like the other fields. Then I advance `row` by 660 so the fixed size and the buttons move down with them. Both boxes get `QLineEdit::Password` echo mode. I also set the password character to an asterisk through the `lineedit-password-character` style property. The platform default glyph varies, and a fixed `*` gives the test something stable to compare against. I considered a single box with a "show password" toggle. Typing it twice fits the one-shot nature of the setting better, because a mistake is only found when an archive fails to open.

On `save()`, a mismatch between the two boxes has to stop everything before the write. I place the comparison right after the store-path check and return early, so no key is written. This matches how the path check already behaves. The mismatch handling selects all the text in the second box and focuses it, because that is the entry the user most likely mistyped. The first box is the one that holds the value to be written. When both match, I pass `m_txtArchPass->text()` through the same key list, untrimmed like the rest. Trimming would quietly change a password that ends in a space.

`load()` fills both boxes from the stored value. If it filled only the first, reopening the dialog and pressing Save would fail the match. The tab order list gains both boxes between the autostart switch and the test-connection button, which follows their place on screen. The TestConnection construction only needs rewrapping.

Edge cases: both boxes empty match, and the empty value is saved, which turns encryption off. A stored password that the user does not touch round-trips unchanged. Clearing only one box counts as a mismatch and blocks the save. The settings file now holds this password as text. The test will ask that the file be readable by its owner only. Whether the settings writer already restricts permissions that way, alongside the existing FTP password, still needs a look.

Besides the header members, the dialog test's field table needs the new `txtArchPass` entry so that the show-and-save round trip covers the new key, including a value with a space. A dedicated test should type "one" and "two" and check that the second box displays asterisks. It should press Save and confirm that the dialog stays open, that no settings file exists, and that focus sits in the second box. It should then fix the second box, save, and check that the stored value is "one" and that the file has no group or other permission bits.